Card sides, book spreads and named saves can overwrite or drop pictures. A card's two sides may get different numbers, and a name handed out but not yet written can be handed out again. Saving by a given name replaces an earlier file. Each capture should keep its own file.

Today MakeSidePath picks a name for one side at a time and checks only files already on disk. But the sides are written later by a save thread, so the next card can be given the same name and replace this one. Up and Down are also checked separately, so they can end up under different numbers. MakeBookPairPaths likewise keeps offering the same pair until a file appears. saveAs simply glues baseName to the extension and overwrites whatever is there.

I want a single call that names all sides of a card together. It should take the first number or time at which every side is free, and count names already issued as taken, the same way MakeImagePath does through taken() and issue(). I'll keep MakeSidePath as a thin one-side wrapper over it. The counter should stay on the number used. Book pairs should issue their paths. Named saves should fall back to "_2", "_3" and so on. Tests should pin down that a card skips a number when only its Down side is taken, and that a pair already handed out is not offered again.